Setting up a print job picks the queue's default paper by asking the printer for its whole paper list every time the host settings are prepared. That lookup probably holds up the print dialog's main loop while a printer's panel is being made. The default paper should be found once, when the queue is opened, and simply applied afterwards, with the same paper chosen as today.

Today `PrepareHostSettings` takes the PPD path, reads its default page size with `PPDDefaultPageSize`, then calls `PMPrinterGetPaperList` on `host.Printer()` and sets any paper whose `ppdName` matches on the page format. That work repeats on every preparation and goes through the printer object. Probably it is a source of the stalls the dialog measurement reports. `OpenQueue` already has the PPD path in hand and has just checked that the file really is a PPD. So I resolve the default there: I read the name and, if it is not empty, walk `PMPaperListFromPPD(ppdPath)` and move the matching paper into the `OpenedQueue`. `PrepareHostSettings` then takes the `OpenedQueue` and only calls `SetPaper` when a default paper was found.

The new `OpenedQueue` member has to be optional-like, and every caller of `PrepareHostSettings` must pass the queue instead of the PPD path. The edge cases keep today's behaviour. With no default page size, or no paper of that name, nothing is set. If several papers match, the last one wins, as it does now. One difference is that the list now comes from the PPD rather than the printer, so the two sources should agree; that needs a look. A test should open a queue whose PPD names a default size and check that the stored paper and the page format carry it. It should also check that a PPD with no default leaves the paper untouched.